The comment above the ALargeDocumentWithOneSizedTextIsDrawn test no longer matches what the test is for. It speaks of librsvg's own size exceeding the largest font, but the point is simply that the one sized text needs no change. The comment should state that plainly.

The test builds a document of more than 14 MB: 230,000 rectangles kept in definitions, so drawing them doesn't use the decoder's processor time, plus one sized text. It expects the document to be drawn after being read once within the decoder's memory. Today's comment says this happens "at a scale where librsvg's own size is beyond the largest font though no text takes it". That phrasing points a reader at a librsvg size condition. What matters here is that the one text needs no adjustment, so the document is drawn while being read only once. Reading it twice would take more memory than the decoder has.

In the test, I am only rewording the comment. The test body, the rectangle count and the memory claim all stay as they are. While tidying, I am also wrapping the overlong rotate line in ReadTransform. That is purely a formatting change with the same matrix values. No new test is needed, since the existing test still pins down the single-read behaviour.